The recent-documents test file defines its own local readFile helper in its anonymous namespace. The helper does nothing but forward to test::readFile, and every test calls the local name. Other tests in the suite use the shared test helpers directly, and a private alias only adds indirection. A reader has to look up the local definition to learn that it is the shared one. Please drop the redundant wrapper so the tests read the recently-used file through the shared helper explicitly. Test behaviour should stay exactly the same.

Today the test's anonymous namespace holds a one-line readFile(const QString &path) that returns test::readFile(path). Next to it sit the other local helpers, such as find over a QList of Bookmark. Each test that inspects recentlyUsedFile() goes through this wrapper: newList, foreignEntriesKept, sharedEntryGainsApplication, brokenListLeftAlone and mimeType. The same tests already call test::writeFile and test::sandboxRoot with the namespace prefix. Reads therefore look different from writes for no reason, and the local name hides where the function lives.

The simplest fix is to delete the wrapper and qualify each call site as test::readFile(recentlyUsedFile()). I considered a using-declaration to keep the short name. That would still leave reads and writes inconsistent, and it hides the origin just as the wrapper does. Explicit qualification matches the file's existing style. Because the wrapper only forwarded its argument and returned a QByteArray, the result type stays the same. That matters where the result feeds readList or the QCOMPARE against content in brokenListLeftAlone, since that comparison depends on the type matching.

Once the wrapper is gone, I need to make sure no call site in the file still uses the bare readFile. Inside the test class, an unqualified name would fail to compile unless something else happens to supply it. I should grep the whole file rather than trust a scan by eye. The header that declares test::readFile is already needed, because the wrapper itself called it, so no include changes. Other test files may carry a similar wrapper, and that is worth a look. This file is the one I am touching.

No new test is needed. The existing tests must still compile and pass unchanged, and that is the proof the refactor holds. It matters most for brokenListLeftAlone, which checks that the file content stays byte-identical after addToRecentlyUsed fails on a broken list.